The drawing check now reports some findings as notes: things AutoCAD reads anyway, such as a layer the LAYER table lacks. The check's log summary still reports only a bare total, so a user can't tell real problems from notes. The summary should still count notes among the problems but also say how many of them are notes. A clean drawing and a drawing with no notes should read as before.

Today CheckLogLines lists up to a panel of places and then writes one summary line. It reads "問題はありません" when the list is empty and "問題が %d 件あります" with problems.size() otherwise. Nothing in it tells notes apart. I keep notes in the total because quillet-dump --check treats a note-only drawing as a failure and exits with 7, and the panel's count should agree with the dump. Dropping notes from the count or giving them a separate line would break that agreement. Instead I count the problems whose kind is a note, using IsNoteKind with std::count_if. I add "（うち注意 %d 件）" only when that count is non-zero, so the other two wordings stay exactly as they were.

CheckProblem now carries more fields, so the test's brace initialisers need the extra values; I fill them with "" or "A", -1 and 1. The existing many-problems case uses BadNumber, which is not a note, so its summary should stay "問題が 402 件あります" with no suffix. That pins the no-note path. A new case pairs one UndefinedLayer with one BadName and expects "問題が 2 件あります（うち注意 1 件）". That shows a note is counted in the total and named in the suffix, and that a non-note does not add to the note count.